The codec parity test for the pooled zlib compressor checks the out-of-range level error and a buffer that is plainly too small. It does not check the exact edge, an output buffer sized to precisely what zlib's compress2 needs. The pooled path should follow zlib's contract there: Z_BUF_ERROR one byte short, Z_OK at the exact size. Any drift at that boundary would silently break callers that size buffers from zlib.

Today the test asserts that ZlibCompressPooled returns Z_STREAM_ERROR for level 10 and Z_BUF_ERROR for a too-small buffer at level 6. A buffer that is far too small is easy to reject. An off-by-one in how the pooled compressor reserves room for the stored-block header or trailer would slip through. I want a case where zlib's own output size is known exactly. Incompressible input, from fixture::MakeContent(10000, 6, false), should come out as a stored block whichever codec is used, so its compressed length is deterministic.

I first run compress2 at level 6 into a compressBound buffer and require Z_OK. That gives the exact length. Then I call the pooled function with destLen set to exact - 1 and expect Z_BUF_ERROR, and with exact itself and expect Z_OK. I reuse a scratch `tight` variable because the function writes back through the length pointer. Pinning both sides of the boundary is the point: either error alone would pass a compressor that is off by one in the other direction.